Replacing the number list with a very large import, around ten million entries, freezes the window for about a second while the view places every entry. The list should stay responsive during a large import. The program must still be able to select any entry right after the import and have the view scroll to show it.

Today NumberListBox sets uniform item sizes on its QListView. When the list is replaced, the view places every entry in a single pass, and with ten million entries that blocks the event loop. I'll switch to Batched layout so entries are placed in slices between events; 50000 per slice seems reasonable. I also want per-pixel vertical scrolling, because scrolling by entry makes each geometry update list every entry's position again. Batching creates a problem for setCurrentRow. If the program selects a row the slices have not reached yet, that row has no visual rect and scrollTo has nowhere to go.

When the row's rect is invalid but row 0's rect is valid, the rest has simply not been placed yet. In that case I switch to SinglePass, call doItemsLayout, and go back to Batched. A test should import 200000 numbers, then right away select rows near the top, in the middle and the last one. It should check that each selected row's rect centre lies in the viewport and that indexAt that point gives back the expected number.